The pipeline has two identical copies of the code that takes the oldest pending item, runs it outside the mutex and marks it ready. One copy is in the worker loop, and the other is where the consumer helps while waiting. Keeping them in step by hand is fragile. A change to one copy can easily miss the other. There should be one place for this logic, and the behaviour should stay the same.

Today `worker()` and `consume_oldest()` each contain the same sequence. Each moves the front `shared_ptr<Item>` out of `pending_`, pops it and sets `started`. It then unlocks, calls `run`, relocks, sets `ready` and calls `done_cv_.notify_all()`. I plan to move this into one private member that takes the caller's `std::unique_lock<std::mutex>&`, so that the unlock and relock happen on the caller's own lock. A lambda in each function would not remove the duplication across them. Passing the mutex alone would not work either, because both callers already hold a `unique_lock` and must hold it again when the call returns. The header declaration should say that the lock is held on entry and on exit. The caller must also make sure `pending_` is not empty first. The worker's wait predicate already does this when it is not stopping, and the helper branch checks `!pending_.empty()`.

Keeping the item as a `shared_ptr` local keeps it alive while the lock is dropped. After the call, the consumer's `continue` re-checks `it->ready` under the lock, as it does now. Existing pipeline tests should keep passing unchanged. A useful test would confirm that the consumer still runs pending work when it helps and that waiters are woken once an item becomes ready.